When the driver refuses to free a DMA buffer, `vdlpci_free_mem` should report the failure and leave the buffer exactly as it was. This applies to a kernel buffer whose free is refused and to pinned memory the driver will not unpin. Today the library unmaps a kernel buffer before it asks the driver, so a refusal can leave a buffer the driver still holds but the caller can no longer use or free. The buffer should stay registered under its identifier and stay readable by both the caller and the device. Its slot should not be handed out again, and a later free should succeed. Pinned memory the driver still holds must not go back to the heap.

Freeing a kernel buffer currently unmaps it first and only then asks the driver to release it. The memory-layer tests expect the event order "munmap" then the contiguous-free request. Because of that order, a refusal from the driver comes too late. The caller's mapping is already gone and the table entry is probably already dropped, yet the driver still owns the memory and the device can still reach it at its bus address. Pinned memory has the same problem in another form. If the region is forgotten or returned to the heap while the driver keeps it pinned, the device may write into memory the heap has given to someone else.

The fix I want asks the driver first. The mapping, the list entry and the identifier slot are only torn down once the driver has let go. On a refusal the free returns -34 and logs a message that names the failure. For a kernel buffer the message includes the bus address, in the form "could not free the kernel buffer at bus address 0x00000180000000". For pinned memory it is "could not unpin PCI virtual memory". I considered logging the refusal and forgetting the buffer anyway, but I reject that. It leaks memory the driver still holds, and for pinned memory it exposes reused heap to device writes. Keeping everything intact also makes a retry easy, because the same identifier simply works again. The memory-object layer needs the same reordering, both for `freeKernelBuffer` and for `free_mem` on locked memory.

This test covers the exported-function level. It loops over the two cases and injects an EBUSY fault on the contiguous-free request for the kernel buffer and on the unlock request for the pinned memory. After the refused free it checks the following:
- the return code is -34 and exactly the expected error line is logged;
- one allocation is still counted;
- a word written before the free reads back through `vdlpci_ms_read32s` and, at the same bus address, through the simulator's DMA read;
- a new allocation gets a different low 16 bits of identifier, so the slot is not given away, and that allocation frees cleanly.

After that, the retry returns 0 and leaves no allocations, and a third free returns -13, which shows the entry is gone only after the free that succeeded. Clearing the faults at the end of each pass keeps the second case independent of the first.